When a group action succeeds, the cached lights get patched but the light points inside factory luminaires and their light sources do not. Luminaires should reflect the new state too, including duplicate-identifier luminaires and points absent from the light list, while earlier cache snapshots stay unchanged.

Today `KXFactoryLuminaire::lightPoints()` hands out a vector of `std::shared_ptr<KXLight>`, gathered from its sources while skipping a missing `lightSources_` or null sources. Those pointers are shared with every cache snapshot a reader already holds. Patching a point in place would therefore change a snapshot taken before the action. I want the points to be read-only by type, so I switch the return type to `KXMultiLight::LightPoints`. `KXLightSource` follows suit: its decoding constructor converts the decoded array, and `removeLightWithId` works on const pointers.

To change state, the patcher then has to rebuild rather than mutate. So I give both `KXFactoryLuminaire` and `KXLightSource` a shallow `copy()` that shares sources, record and points. The patcher can copy a luminaire, swap in new sources or points and store the result. That is cheaper than a deep clone and leaves old snapshots intact.

The test seeds two luminaires that share "N/A", keyed "N/A" and "N/A@41". Their points are not in the light list. It checks three things:
- Group 0 turns every point off.
- The source group "411" dims only its own points.
- A snapshot read earlier still shows them on.